The probe cannot test a host that reports progress through LogoSetStatusText from a worker thread while the logo's own thread blocks waiting for that worker. We need a way to run that case and report whether the call returned, what it returned, and whether the line paints afterwards.

Today ParseOptions understands --status and --status-after-close, both of which call LogoSetStatusText from the probe's own thread, the logo's thread. Nothing exercises a call from another thread while the logo's thread is blocked. If the library sent a message back to its window from that call, the worker would hang there. I'm adding an option that takes the text and sets a string plus a have-flag in Options, the same pattern as --status-after-close. The usage text has to say that it runs after the --status lines, that the waiting is capped at 10 s, that no messages are pumped during the wait, and that the message loop runs afterwards.

The report side uses a helper that runs the call on a worker and joins with a timeout. It records text, returned and result, then pumps so the handed-over line gets a chance to paint. The end-to-end test should pin that the call returned, that the result is 1, and that the status band changes after the pump while everything outside it stays untouched.